The histogram strip in the viewer squeezes real images into a sliver. A handful of hot or saturated pixels, say at 16383, stretches the horizontal range from the darkest to the brightest non-empty value, so the bulk of the data ends up in one or two columns. The window/level is also not always visible on the strip. The range should follow the bulk of the pixels, ignoring a tiny fraction of outliers at each end, and should always include the current window with a little breathing room. The bars should also be drawn in a distinct colour rather than the text colour.

Right now `setCounts` builds the cumulative table and sets `m_first`/`m_last` to the first and last bins with a non-zero count. If every count is zero it falls back to 0–65535, and if the span is under 16 values it widens it. `setWindowLevel` only stores `m_window`, calls `describe()` and repaints. It never touches the range, so a window outside the occupied bins is drawn off the strip. The cause of the squashing is plain: one isolated bin decides the range. The widening step also has a flaw. Near 65535 the `std::min(65535, first + 16)` clamp can leave the span narrower than 16.

I'll split the work in two. `setCounts` computes a "bulk" range from percentiles of the counts, using `kernels::percentileValue` at 500 and 999500 (the test calls these the 0.05 % and 99.95 % points). It only does this when there are exactly `kernels::kHistogramBins` bins and a non-zero total, and otherwise keeps 0–65535. A shared range routine then takes the union of that bulk range with `m_window.lowest()`/`highest()`, adds a margin of a twentieth of the span on each side, and clamps to 0–65535. It applies the 16-value minimum by shifting the start down so the end never passes 65535. Both setters call it, so the range stays right whichever one comes first. Dropping a fixed fraction at each end is better than ignoring isolated bins, because it doesn't depend on how clumped the outliers are.

The test should feed 2000 bins of 100 plus 50 counts at 16383 and set a window of 4500–5500. The range should land at the percentile values minus and plus the margin, with the hot pixels excluded. Widening the window to the full span must then give exactly 0–65535. I'll also change the bar pen to a fixed blue.